The source files do not follow one consistent formatting style. In this header, the contents of the detail namespace sit flush left while the rest of the code is indented, and the two double-to-integer conversion helpers are squeezed onto single lines while their neighbours use full bodies. Other files have similar drift: empty catch blocks are spread over two lines, and some statements run past the usual line width. The code should be brought into one uniform layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now the detail namespace holds two templates, narrowChecked and roundChecked, written at column zero. narrowChecked throws an Overflow EditorError when an int64 value falls outside the target type's limits. roundChecked rejects NaN with InvalidOperation. It then compares the value against min − 0.5 and max + 0.5 before converting, rounds with the add-and-subtract of 1.5 × 2^52, and passes the result through narrowChecked. Below them, toInt16(double) and toInt32(double) are one-line inline functions, while every other inline function in the file uses a multi-line body. Nothing here is broken. The problem is only inconsistency.

What I want is the layout the project's formatter produces: namespace contents indented one level, short functions expanded to the usual brace-on-its-own-line form, empty catch handlers collapsed to a single line, and long declarations wrapped with the continuation starting at the equals sign. I'd rather apply the formatter across the affected files in one pass than fix these spots by hand. A one-off manual tidy would drift again. Tweaking only this header would leave the catch blocks in the cursor read-out code and the long errorOf line in the conversion checker still out of step. So the same pass also touches those two places.

The real risk in a whitespace-only change is changing something by accident. I have to make sure the body of roundChecked keeps the tokens exactly as they are. That means the negated range test, which also catches infinities, the constexpr bounds, the shift constant, and the final call to narrowChecked with "conversion". The comments about rounding ties to even and about avoiding std::nearbyint must also survive intact. The error texts "overflow in ", "conversion of an invalid number" and "overflow in conversion to an integer" have to stay byte-for-byte the same, since callers or tests may compare them. The same holds for the checker's returned message and its use of FE_TONEAREST with nearbyint, which only gets rewrapped.

Beyond the files in this pass, other sources probably have the same drift and still need a look. They can be handled in a later formatting run rather than mixed into this one.

For verification, the existing conversion tests should pass unchanged, because no logic moves. They should pin down NaN giving InvalidOperation, values just outside ±0.5 of the limits giving Overflow, and halves rounding to even for both 16- and 32-bit targets. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this change is meant to establish.